The logo test for the generated pictures walks the extension area in great detail. It checks every scan-line offset, the postage stamp's dimensions and pixel span, and each developer-directory tag's offset and size. Any harmless change to how those tables are laid out breaks it, even when the file is still well formed. I want a shorter test that keeps the point: the logo file runs past its pixels, it carries an extension area, and the tables it points to sit between the pixels and the footer. Also add a comment saying this.

Today `LogoCarriesAnExtensionAreaAndWhatItPointsTo` first checks the extension area itself. It must fit before the footer, its size field must read 495, and its attributes byte must read 3. Then it takes three separate tours. It loops over every row of the scan-line table and requires each entry to equal 18 plus the row times width times 4, with ASSERT bounds on the whole table. It reads the stamp's width and height bytes and requires them to be non-zero and square, and the stamp's pixels to end before the footer. It reads the developer directory's tag count and walks each ten-byte entry, bounding each entry's offset and length. Most of that restates format layout rather than anything the generator is meant to guarantee about the logo.

I keep the extension-area checks as they are. I collapse the three tables into one list: the scan-line offset at ext + 490, the stamp offset at ext + 486, and the developer offset at footer + 4. Each must be at least `pixelsEnd` and strictly below `footer`. Checking each pointer against the same window says "they lie inside the file, after the pixels," which is the claim, and it avoids re-parsing each table's internals. One spot check of content is worth keeping so that the scan-line table is not just any bytes. The second row's offset is 18 + width × 4, which pins both the 18-byte header start and the row stride without looping over every row.

There is one edge to watch. The bounds become EXPECTs, so a bad scan-line offset does not stop the test before `le32(b, tables[0] + 4)` reads from it. How `le32` behaves on an offset past the buffer needs a look. A comment above the test states the intent: the logo's file is longer than its pixels, and its tables lie inside the file.